When the disk fills while glpsol is writing its report, the run still goes on to parse whatever is left in the report file. A truncated report can be read as if it were the solution, so the results come out wrong with no sign of trouble, or fail with a confusing parse message. The run should instead stop and say plainly that the solver could not write its report, and why.

Today run_and_read runs glpsol, notes in err if the run itself failed, then hands files.out to my_parse_glp no matter what. glpsol may still exit as it does normally even though its report was cut short by a full disk. It does say so in its log, with a line starting "Write error on" or "Unable to create". I check the log before parsing. If I find one of those lines, I report it with the report path and return false without parsing, so a partial report never reaches dint. The log sits on the same disk and may itself be truncated or empty. So when the log gives no clue, I fall back to statvfs on the report's folder. That is the part up to and including the last '/', or "." when the path has no slash. If the free space for an unprivileged user (f_bavail times f_frsize) is below 65536 bytes, I treat the report as cut short.

I read at most 10000 log lines, so a huge log cannot stall the check. If the log cannot be opened, the loop simply reads nothing and the disk check still runs. The helper returns an empty string when neither check shows a problem, and parsing then goes on as before. The disk test is a guess: a nearly full disk with an intact report would now be refused. I accept that risk. Tests should cover a log holding a "Write error on" line, a log with no such line on a full disk, and a clean log with free space, which should still parse. They should also check that a report path with no slash is looked up in ".".